When a sync request to the cloud fails on TLS, the error only repeats libcurl's words, such as that the peer certificate did not verify. A user reading the log cannot tell an expired or untrusted certificate from a wrong host name or a wrong local clock, and gets no hint of what to fix. The logged error should name the likely cause and the action to take.

Today TRestClient::Execute turns any non-OK CURLcode into an Exception. The message is either the curl error buffer or curl_easy_strerror, passed through TextoLog::semCredenciais. For certificate failures that text only says the peer did not verify, so the log is of little help. The diagnostic code is gaining a TCausaTls classifier. It takes the CURLcode, OpenSSL's verify result from CURLINFO_SSL_VERIFYRESULT and the message, and describes the cause together with an action. I want the REST client to use that same classifier, so the sync log and the diagnostic name a failure the same way.

I won't copy the diagnostic's extra probe here. That probe is an unverified HEAD to read the service's Date header and the certificate dates. A failed sync request should not open another connection. So the evidence carries only the current time and the host from BaseURL, which means the clock and certificate validity can probably not be told apart. When descreve finds no cause, the message stays exactly as before. When it finds one, the cause is appended after ": ". This happens before the credential scrubbing, so any URL quoted in the cause text is scrubbed too. A test should make a failing TLS request, check that the thrown message names the cause, and check that non-TLS errors keep their current text.